The temp-file helper reserves a fresh name by calling POSIX open and lstat directly, which bypasses the file-system abstraction that the rest of the code uses. Temp-name reservation should go through that abstraction and stay atomic, so that two callers never get the same name.

Today TempFile in mTempFile calls ::lstat to see whether the ".htm" companion name exists. It then reserves the .tmp name with ::open using O_CREAT|O_EXCL|O_NOFOLLOW and treats EEXIST as "try the next number". IFileSystem offers FileExists, FolderExists, DeleteFile and CreateFolder, but nothing that creates a file only if it is absent. WriteFile-style calls create or empty the file, so they would lose the race guarantee. Checking existence first and then writing has the same problem. So I add a pure virtual CreateNewFile that fails with kErrFileAlreadyExists (58) when the name is taken, and I implement it in PosixFileSystem with the same open flags.

The errno mapping sends ENOENT/ENOTDIR to kErrPathNotFound and EACCES/EPERM/EROFS to PermissionDenied. Anything else falls through to ErrnoError. TempFile keeps looping only on 58. Every other IFileSystem implementation, including test fakes, probably needs the method too. A test should pin down that a second call on the same path returns 58 and that the file exists empty after the first call.